Running kestrel with a request for help or its version today goes straight into starting a run, which binds the command-line files. It should instead print usage or version and exit cleanly without touching any file. Separately, a run that ends on an error, such as a bad card deck, should end with hints about what probably went wrong.

Right now main calls kestrel::start_run at once. That arms the stop guard, checks the host and calls bind_units(argc, argv), so every argument is treated as a file binding and the data unit is rewound. Nothing looks for a help or version request first. A user who types a help flag gets a bound file or an abort, never usage text. The check has to come in main before the try block and before start_run, and it returns 0 once it has answered. Putting it inside start_run would run too late, because set_floating_point_mode and check_host would already have run. Putting it inside bind_units would mix two separate jobs.

For the end-of-run hints, I record in start_run which files the command line named, before bind_units runs, so a later error message can mention them. The card reader then wraps its abort text with the card-read hints. Tests should pin down that the help and version requests return 0 and leave no file created or opened. Arguments that are not help requests must still reach bind_units unchanged, and a card-deck read error must still report the original message with the hints after it.